The command-line tool's seed handling does not build on Windows. Two things depend on POSIX calls. Parsing a lambda value needs a decimal point of '.' whatever the user's locale is. Telling whether two output names lead to one file relies on stat's device and inode, and on following symbolic links by hand. We want the tool to compile and behave the same on Windows. A lambda like "0.5" should still parse in any locale. Two names for one file, through hard links, "..", letter case or short names, should still be caught as a repeated target, both for existing files and for files not yet written.

At present parseLambda keeps a static C locale_t from newlocale and calls strtod_l, so the decimal point is always '.'. fileKey takes the absolute path, follows up to 40 symlink hops with QFileInfo, and calls stat. If stat succeeds, the key is the file's st_dev and st_ino. If it fails, the key is the canonical folder joined with the file name, or the cleaned absolute path when the folder cannot be resolved. newlocale, strtod_l, stat, dev_t and ino_t either do not exist on Windows or do not mean the same thing there, and these parts are why the seeds file cannot build.

I don't want #ifdefs spread through the seeds logic. The rest of the command line needs the same kind of split anyway: ignoring SIGPIPE, isatty and ttyname for the progress line. So I'm putting a small cli::platform header in tools and moving each OS-specific operation behind it. parseCDouble is a C-locale strtod. fileIdentity fills a volume and index pair, which can hold device and inode on POSIX and the volume serial and file index on Windows. comparablePath gives a normalised name for a file that does not exist yet, made case-insensitive on Windows. FileKey then holds a FileIdentity and compares volume and index when both names exist, and compares paths otherwise.

The symlink walk leaves fileKey. Resolving links now belongs to the platform side. On POSIX, stat already follows links for files that exist. A dangling link to a future file still has to resolve to its target's path, so comparablePath needs a look to be sure it keeps that behaviour, including the hop limit against cycles. The finite check and the rounding after the parse stay as they are.

Tests should pin down that "0.5" parses under a comma-decimal locale. They should also check that a hard link, a ".." spelling and a dangling symlink to the same future file are all reported as one target by the repeated-output check. On Windows, a case-only difference should be reported too.